When the report path holds something other than a plain file, both the reader and the writers misbehave. Opening a named pipe for reading hangs until a writer appears. The writers refuse only folders, so they replace a pipe or device file. Anything that is not a regular file should be refused at once, for reading and writing, with a clear message.

Today readFileBlocks opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks. Device files also get read, and expectSize is simply skipped for them. openForWrite stats the target and refuses only S_ISDIR. The Qt SaveFile checks only QFileInfo::isDir, so a FIFO at the target gets renamed over. I'll open with O_NONBLOCK | O_NOCTTY so a FIFO or terminal returns immediately. Then I'll fstat the descriptor I actually hold and refuse anything not S_ISREG, closing the fd first.

For writing, one check should serve both writers. A stat of the target returns nothing when it is absent and hands back its permission bits when it exists. A folder maps to EISDIR and any other kind gets its own error. The Qt SaveFile then needs the raw std::string path to reuse that check. A test should cover a folder and a FIFO: reads and writes both fail at once with "Is a directory" and "ne e obicna datoteka", neither reports missing, and both are left in place.